If the window closes while a file chooser is still open, or while a reveal is still waiting on the main loop, the host can run the Bridge's callback after the Bridge has been destroyed. The callback then reaches into a dead object. Those late answers and reveal tasks should do nothing: no reply to the page, no reveal, no follow-up work, and no files written.

Right now chooseVideo, chooseDest and reveal give the host lambdas that capture `this`. The host keeps them: showPanel holds the answer callback until the chooser closes, and runOnMain queues a task. ~Bridge only stops io_, so either callback can later run against a freed Bridge. The app's new destruction order (window first, then Bridge, then GTK app, then host) still leaves room for the host to run a held callback after the Bridge is gone. Cancelling each pending panel inside the host would work, but it needs host API and does nothing for runOnMain tasks. I'll add an `alive_` token instead: a shared_ptr released first thing in ~Bridge. A `whileAlive` helper wraps a callback so it holds only a weak_ptr to the token and skips the call once it has expired. The helper is a generic variadic lambda, so the same wrapper covers panel answers and plain tasks.

The other panel commands the test lists (export, chooseImages, exportImages) may live elsewhere and need a check that they are wrapped the same way. The test should destroy the Bridge while the host still holds the callback, then run main tasks. Exactly one should run, nothing should be posted after it, and there should be no scripts, no reveals and an empty destination directory. FakeHost needs a `runMainTasks` for this.